The application has no Preferences entry in its menus, so settings cannot be changed from inside the program. A "Preferences..." item should sit with the other settings entries, just after "Default Editor Font", with its own keyboard mnemonic. The menu test should expect it there.

Today the menu goes straight from "&Default Editor Font" to a separator and then "Fill Calendar with Recurring Dates". The menu test compares the full caption list of that menu in order, so adding an item anywhere else in the menu code will break it. The new entry belongs with the font and title settings, before the separator, and it needs the caption "Pr&eferences..." in the list the test expects. I am choosing "e" as the mnemonic because it does not clash with the neighbouring captions, and the ellipsis marks that a dialog opens.

The menu-building code has to create the action in that position. A dialog and its wiring have to exist behind it. The settings it exposes are probably tied to the new recovery-copy work, but that still needs a look. The test pins the exact caption text, the mnemonic and the item's position relative to the separator. The Save shortcut check that follows should keep passing unchanged.